In scripted mode, the file dialog wrapper answers open, save and folder requests from queued answers. Each of the three entry points carries its own copy of the same logic: report a fault when the queue is empty, tell a queued cancel apart from a queued path, and pop the front entry. The copies are easy to let drift apart, and the pop-before-return ordering is awkward to follow. I want a single shared way of taking the next scripted answer. Fault messages, cancel behaviour and queue consumption must stay exactly the same for all three dialogs.

Today each of OpenFiles, SaveFile and ChooseFolder, when m_scripted is set, does the same steps by hand. If its answer deque is empty, it appends "no answer queued for the X dialog: " plus the request title to m_faults and returns nullopt. Otherwise it records whether the front is empty (a scripted cancel). If it is not a cancel, it moves the value out, then pops the front, then returns nullopt on cancel. The three blocks differ only in the deque, the dialog word in the message, and the value type: a vector of paths for open, a single string for save and folder. That repetition is the whole problem. Nothing is broken, but the careful move-then-pop ordering is repeated three times, and a future fix to one copy could easily miss the others.

I'll pull this into a function template in an anonymous namespace, parameterised on the answer type. It takes the deque, the fault list, the dialog name and the title, and returns the next optional answer. For an empty queue it records the fault and returns nullopt. Otherwise it moves the front into a local optional, pops, and returns it. The empty-queue fault and a scripted cancel then look the same to the caller, which is fine: both paths already returned nullopt, and the fault is recorded separately in m_faults for the test harness. Each caller shrinks to calling the helper, returning nullopt when the answer is empty, and moving the value into its local paths or path.

I considered folding the three deques into one variant-typed queue, or making the whole scripted branch generic over the request type. Both would reach further than needed and touch the member layout. The template over T fits because the queues are already deque-of-optional with the same shape. Passing the dialog name as a QString keeps the message text identical: QStringLiteral with arg for the dialog word, then the FromText of the title appended. I'll check that the arg substitution yields exactly the earlier "open", "save" and "folder" wording. Moving out of the front before popping is safe because the local optional owns the value by then.

Edge cases stay as they were. An empty queue records one fault and does not pop. A queued cancel pops exactly one entry and records nothing. A queued path pops one entry and goes on to the rest of the function: for open, that is probably the FitsSelectionBuffer check and last-folder bookkeeping, which still needs a look to confirm nothing there depended on the old structure. The request is still pushed onto its request log before the scripted branch, so the recorded requests are unchanged.

Tests should pin down, for each of the three dialogs: the exact fault text when no answer is queued; that a queued cancel returns nullopt without adding a fault; that answers are consumed in FIFO order, one per call; and that a queued value comes back intact, including multiple paths for open.